The benchmark leaves out the geodesic functions unless it is built with ORVAND_BENCH_GEODESICS turned on. In a default build the timing and accuracy tables have no rows for the Vincenty inverse and direct functions, and none for the haversine, sphere-of-radius-a and Euler's-radius distance floors. The tables only show the transverse-Mercator and geocentric work, so anyone reading them misses the most-used routines and the baseline they are judged against. The geodesic rows should always appear, in the same order as today: Vincenty first, the projection and geocentric rows next, and the floors last.

Right now timing_rows builds a vector called rows that holds the Gauss-Kruger, transverse-Mercator and geocentric entries. Inside an ORVAND_BENCH_GEODESICS block it builds a second vector, geodesics, which holds seven entries: four Vincenty rows and then the three distance floors. It then splices them in with two inserts. Everything except the last three goes at the front, and the last three go at the end, after which rows is returned. The accuracy side does the same thing with three separate #if blocks, and arc_seconds sits under the same guard. So whether the geodesic numbers show up at all depends only on a build flag, and the default probably leaves them out.

The fix is to stop treating these rows as optional. I could just delete the #if and #endif and keep the two inserts. That would give the same order, but it keeps a second vector and the index arithmetic with geodesics.end() - 3. That code silently breaks if someone adds a floor row without changing the 3. Once the rows are unconditional, the plain approach is to write them in their final order in one braced list and return it directly. The four Vincenty rows go at the top, ahead of "Gauss-Kruger forward". The haversine, "sphere of radius a" and Euler's-radius floors go at the tail, after the geocentric reverse row. The named local rows and the insert calls go away.

The lambdas and shared objects carry over unchanged. They capture geod for the azimuth peer and use inverse_s12, inverse_distance and direct, which are all defined earlier in the function whatever the flag says. Since the code is no longer conditional, these names are now used in every build. I should check that they are declared without any guard of their own, and the same goes for any helpers elsewhere that still sit behind the flag. The order inside the Vincenty group stays the same: distance, initial bearing, one coordinate, then end point and azimuth. The floor rows keep their order as well.

On the accuracy side the matching step is to drop the three guards around arc_seconds, the Vincenty block and the floors block. That keeps the two tables in step. The flag may still be defined in the build files, the README or CI settings. It now does nothing there, so it should be removed or at least checked, because leaving it suggests it still has an effect. If anything else tests ORVAND_BENCH_GEODESICS it needs the same treatment.

One edge case is that a build which used to set the flag to 0, perhaps because GeographicLib's Geodesic or the Vincenty symbols were missing, will now need them. I think Geodesic is already required because geod is captured by name, but I should confirm this against the includes and the link setup. Another is that the report now has seven more timing rows by default, which changes the layout of any report that was compared against a saved copy.

A test should build the benchmark without defining the flag and check the timing labels in order. There should be four Vincenty rows first, "Gauss-Kruger forward" right after them, and "Floor: haversine distance", the sphere-of-radius-a floor and "Floor: Euler's radius" as the last three. The row count should be the old count without the flag plus seven. The accuracy rows should include the Vincenty direct azimuth row, which is reported in arc seconds, and the floor rows without any special configuration.